The command-line program's main function carries the whole batch run inline: interrupt catching, the queue of pages, per-page result records, JSON and text end events, the tick and interrupt timers, and the end-of-run summary. None of it can be exercised without launching the real program on real pages, and the rules around it are easy to break unnoticed. Examples are how a first interruption cancels the current job and skips the rest, and how a converter that cannot start stops later pages. This batch behaviour should be testable on its own, with main reduced to wiring, while output and exit statuses stay exactly as they are.

Today main keeps everything after the converter check inline. It calls platform::CatchInterruptions and keeps a cancelledBy value, a vector of PageResult, a next index, a status, and a cannotGoOn flag. A startNext closure either begins the next job through view.beginJob and job->start, or marks every remaining address as a skipped cancellation with kExitCancelled and quits the loop. An ended handler on the view records each JobEnd and maps it to a status, using CancelledStatus(cancelledBy) for cancellations and ExitStatusFor otherwise. The first nonzero status becomes the program's status. The handler then emits "saved", "cancelled" or "failed" JSON events, or a "Saved:" text line, and posts startNext. Two timers run beside it: a one-second ticker that calls job->tick, and a 100 ms poll of TakeInterruption that cancels the busy job once. PrintSummary then counts saved, failed and cancelled results. In text mode it prints a list only when there are at least two results. In JSON mode it always prints.

The problem is that all of these rules live in lambdas captured by reference inside main. Nothing outside main can drive them with a fake job or fake interruptions. I want to move the run into its own unit, a BatchRun class with a header of its own. It takes the loop, the job, the view, the addresses, and the per-job settings (folder, format, connections). run() returns the status and results() exposes the records. PageResult and PrintSummary move with it, because main still calls PrintSummary on batch.results(). I keep PrintSummary as a free function rather than a member, so the summary formatting can be tested on a plain vector of results.

I considered keeping free functions in main and only pulling out the ended handler. That does not help, because the order of operations is what needs testing. That order covers posting startNext after an end, skipping pages after cancellation, and quitting the loop. So the class owns the timers and the interrupt state. Whether the class reads platform::TakeInterruption directly or through something a test can replace still needs deciding. Probably it should accept an injectable source so tests do not depend on real signals.

Several edge cases have to survive the move. An interruption that arrives after a job ended but before the next one started must not change the ended job's status. It must still skip the rest, because startNext checks cancelledBy. Only the first interruption counts. Exceptions from start, tick and cancel are reported through view.report rather than thrown. ConverterNotStarted sets cannotGoOn, so the remaining pages are recorded as skipped. Skipped pages count as cancelled in the summary and print "cancelled (not started)". The JSON "saved" event includes the format word, so the class needs the format passed in.

Other changes follow. Including batchrun.h in main is required. The new source file has to be added to the build for both the program and the tests. The includes in main, such as functional and vector, and helpers like FormatWord may become unused there or need to move. FormatWord in particular needs a look to see where it should live.

Tests should pin down several behaviours. With a fake job saving every page, the status is 0 and a summary lists each page. A failure followed by a success yields the first failure's status. An interruption during the second of three pages gives the interruption's cancelled status, records the third page as skipped, and never starts it. A converter-not-started end skips the remaining pages. The JSON summary appears even for a single page, while the text summary does not.